Several page-layout problems in the document composer need fixing, with tests in its test suite. When text breaks onto a new page, the frame drawn there takes on whatever style the text was in, so a break inside an underlined bold title underlines the frame. Callers cannot ask that the last lines on a page, or everything from a chosen point, move to the next page with whatever follows. A block whose text ends on the next page at the same height its box started at on the page before is not boxed from its real top. Each wrapped line takes its reading direction from its own first letter rather than from the whole text, so mixed Latin and Arabic titles are drawn out of order. PDF export gives no progress and cannot be cancelled, and a cancelled export must leave any existing file untouched, with no stray files beside it.

Right now `continueOnNewPage` saves the font, alignment and fill, runs the page-start hook, and then restores them. The hook runs under whatever style the text had at the break. That is how an underlined 14-point bold italic title ends up with an underlined frame. I will reset the font to a default `DocFont`, the alignment to 0, and the fill to 1 in black before calling the hook. The existing restore then gives the text back its own style. The test records the font, alignment and fill the hook sees. It also checks that "FRAME" on page two has the default font, while the next text item is still bold, italic, underlined and 14 point, and the composer's own settings are still in force afterwards.

Keeping text with what follows currently exists only as `keepHeadingWithNext`. It fires on a break, bails out when the current font is bold, and looks at the page's last line and nearby position marks. I will add an explicit request: `KeepWithPrevious(height)` says whether the height fits. If it does not, it starts a new page and carries the tail along. The tail runs from the last `SetKeepPoint` on the page, or is just the last line when there is none. I will pull the last-line scan out into `lastLineStart` and the moving into `moveTail`, so both paths share them. Keep points have to be marks that the heading logic skips, so that heading logic ignores marks flagged `keep`. `continueOnNewPage` also needs a flag so the automatic heading rule does not run a second time on an explicit keep. The test runs both with and without a point. It checks the order of the moved items, that the first moved line sits at the hook's body top, and that "What follows" comes straight after. It also checks what is left as page one's last text, and that nothing moves when there is room.

The block-box case is subtler. The box is placed from `FigureY1` on one page to `FigureY2` on a later page. When those two numbers happen to be equal, the composer probably matches the bottom position as if it were the top. I need to look at how the figure's top is tied to its page before fixing it. The test aims the block's end on page two exactly at its start height on page one. It then requires every text item on both pages to sit inside some drawn rectangle.

For direction, each wrapped line is probably given its direction from its first strong character. I will decide the direction once, for the whole paragraph, and stamp it on every line's `rightToLeft`. I will check this two ways. One is the flag on both lines of a Latin title whose second line opens with Arabic, and of an Arabic title. The other is the ink on the rendered page: the Arabic words at the left of that second line must match the same words drawn alone at the same spot.

`WritePdf` gets an optional callback taking the page index and the page count. It is called before each page and once more at the end with the index equal to the count. Returning false aborts the export. To leave an existing file as it was, the writer has to go to a temporary file that is committed only on success, probably via `QSaveFile`. I will need to confirm that no hidden temp file is left when the export is aborted. The test stops at the first page, the last page and the final call. Each time it compares the bytes of the file and lists the directory including hidden files.

`MeasureTextHeight`, which counts wrapped lines over the usable width, comes along for report code that asks for room before a block. The report tests move to the composer's footer and body-top helpers instead of fixed fractions of the page height.